The tests reach straight into the conversion page object for its widgets and for the windows it opens, such as BitBtn4, DistanceEdit and the ConvertForm1 and Fc_Form1 members. That ties the tests to the page's internal layout and keeps those members public. The tests should find the page's buttons and edits the way a user sees them, on the built page. They should reach the conversion window and the financial calculator only through a small, deliberate accessor, so the page's internals can become private.

Right now the currency converter test clicks `Form->Conversion().BitBtn4` and reads `Form->Conversion().ConvertForm1` directly. The screenshot, typed-numbers and clipped-text tests do the same with BitBtn2, BitBtn5, the unit edits, UpDown2 and `Fc_Form1`. The typed-numbers tests even use member pointers from `ConversionGroupControls`. So every member a test touches has to stay public. The pages-on-first-visit test likewise checks `TemperatureGroupBox` and `Help526` as members. I want the page's widgets looked up by object name under the tab for `TForm1::ConversionPage`, through a shared `PageControl<T>` helper in the test support code. The windows the page opens are not child widgets of the tab, so for those I give the page accessor functions, `ConversionWindow()` and `FinancialCalculator()`, rather than searching for them.

In this test the click now goes through the name lookup, and the null, non-null and same-window checks use `ConversionWindow()`. The point of the test is unchanged: the first click makes the window, and a second click after close reuses it. One thing needs care: the lookup must only find a control once the page has been built. Here `EnsureAllPagesBuilt` runs first, so that holds. The other tests must either set the current page or build it before looking up a control. `ConversionGroupControls` also has to expose control names instead of member pointers.